Zip archives that have extra bytes after the end-of-central-directory record, such as padding or trailing zeros, are rejected today, though other zip readers open them without trouble. Extraction should accept these archives and still read the record correctly, without losing support for ZIP64 end records or archive comments.

Right now find_end_record scans backward from the last position where an end record could start, going back as far as MAX_COMMENT. It accepts a signature only if the record plus its declared comment length ends exactly at archive_size. So when bytes are appended after the record, nothing matches and the function returns nullopt. I want to keep the exact match as the preferred answer, because it is the strongest evidence, and only fall back when none is found. During the same backward scan I remember the first signature seen whose comment end stays below archive_size, which is the last such record in the file. I return that if no exact match turns up. Loosening the equality check on its own would let a stray signature inside a comment win over a record that really runs exactly to the end, so I avoid that.

The appended data has to fall inside the MAX_COMMENT search window, so a short comment followed by a small tail works. In the test I turn the loop into cases that pair each option set with appended bytes. I add one case with a short comment followed by 100 zero bytes, and both files must still come out.